Building a whole-cell density is slower than it should be. The cell's values are tens of megabytes, and every one is written exactly once. Even so, the storage is zero-filled up front, and it lands on ordinary small pages, so first writes cost many page faults and reads across planes cost many address translations. The cell values, and the scratch buffers cut from them, should avoid both costs while their behaviour stays the same.

Today CellDensity::values is a plain std::vector<float>. Sizing it value-initialises every element to zero, which is wasted work because each point is written once afterwards. The allocation also comes from plain new, so it sits at whatever alignment new gives. The kernel then has no whole 2 MiB spans to back with huge pages. I want a container type that keeps the vector interface but changes both behaviours. So I'll add an allocator whose single-argument construct does default-initialisation, leaving floats uninitialised on resize, while construct with arguments still forwards them. The allocator can also align arrays of at least a huge page to 2 MiB, probably with a madvise hint on Linux. I'd rather do this than hand-roll a buffer class, because the callers index, size and resize it like a vector. I'll keep allocate and deallocate out of line with an explicit instantiation for float, so the platform headers stay out of this header.

The edge case is any caller that relied on the implicit zeros. Code that wants zeros, such as plain_complete_cell, must now pass 0.0f explicitly. Points no operator reached must still read 0, so I need to check every path that builds a CellDensity. Deallocation has to use the same alignment the allocation used, so both should derive it from the byte count. Tests should check that outputs are byte-identical to before, and that unreached points remain zero.